Reading the multi-megabyte fit report line by line is too slow, and a faster path for text held in memory is wanted. Every kind of stream must still split lines the same way under the CR rule. Streams backed by a file must stay covered by the random-text test.

Today `nextLine` reads one character at a time behind a sentry, and `finishCrEnd` decides whether an LF, or CR LF, after a CR belongs to the same line end. I am adding a faster route for streams whose buffer is exactly a `std::stringbuf`. It takes whole lines with getline, and when it finds a bare CR inside one, it seeks back over the rest. The catch is the random-text test. `fromStream(text)` probably builds a string stream, so after this speedup all 200 rounds only exercise the new route. The character-by-character route, which file streams still take because their buffer is not a `std::stringbuf`, would lose its strongest check.

So every tenth round I write the same text to a file in a `TempWorkDir` and read it back through an `ifstream`. Both the write and the read use binary mode, so CRs and LFs reach the reader untranslated. That result must equal the same `reference` output. I do this every tenth round rather than on every round to limit file churn. `fromStream` probably needs an overload that takes a stream, which still needs a look. The random alphabet already produces the edge cases that matter: CR CR LF, a trailing bare CR with no LF taken, and NULs.